The check that decides whether a file is one of a profile's backup archives, and so may be cleared, accepts names it should not. A user's file whose name is an archive name followed by a line break, or whose date uses non-ASCII digits, can be taken for an archive. Only names exactly as the backup writes them should match. A stray match could delete a user's file.

IsArchiveFileName builds a QRegularExpression from the escaped profile, a date alternative (d with 8 digits, w with 5 or 6, m with 6), an optional __ part number, .zip, optional .cry and optional .log, anchored with ^ and $. Two regex details probably make this looser than it looks. $ can match just before a final newline, so "Standard_BackUp_d20030115__1.zip\n" passes. And \d is likely Unicode-aware under Qt's settings, so an Arabic-Indic digit counts as a digit. The leading-number and is-numeric checks have the same \d issue.

Rather than patch the pattern with flags, I will drop QRegularExpression and walk the name by hand. I check that the name starts with the profile plus "_BackUp_" (case-sensitive, literal), count ASCII digits after the period letter against that period's allowed counts, and accept "__" only if digits follow. After that the name must start with .zip, followed by nothing, .cry, .log or .cry.log. The number code gets the same ASCII-only scan. Tests should cover a five-digit week with .log (accepted), seven-digit week and day, "__" with no digits, .log before .cry, a non-ASCII digit, a different case in the profile, and the trailing line break. For numbers they should cover "1e", "2e+x", ".e1", a lone sign, "5." and non-ASCII digits.